When Natron hands Kalthorne an output image whose bounds are too wide or tall to fit an int, the render fails with a message claiming the Input and Output images have different sizes. That is misleading when both images share those bounds, or when there is no source at all. Users should get an accurate "bounds too large" error in those cases. "Different sizes" should remain only for a genuine mismatch.

Today render() fetches the output image and immediately asks kalthorne::boundsExtent to turn its bounds into an int width and height. On failure it reports kSizeText with kOfxStatErrImageFormat, before the source is even fetched. So a host that gives both clips the same huge bounds, or leaves the source unplugged, hears about a size mismatch that does not exist. The fix needs the source to be known first. I will move the extent check below the source fetch, which keeps the source-then-output release order the unique_ptr declarations rely on. Then I pick the message by comparing bounds. If a source exists and its bounds differ from the output's (sameRect), it is a real mismatch: kSizeText stays, whichever of the two is oversized. Otherwise I report a new, accurate message. The status stays kOfxStatErrImageFormat either way.

I considered measuring the source too and reporting it separately. That adds a second failure path, and a differing source is already a mismatch, so comparing bounds is enough. Edge cases are extents too wide, too tall, and inverted rects whose negative span also overflows. The status-matrix tests should cover each of these with matching bounds, expecting the new text. They should also cover the no-source case, expecting the new text, and differing bounds with either image oversized, expecting sizeText.